The reply cache hashes a file by opening its path on its own, separately from extraction. That open follows symbolic links and can wait forever on a FIFO, so the hash may describe different bytes than the ones extraction reads, or a worker may hang. The cache hash should come from a file opened exactly as extraction opens it, and read only from that open file.

Right now contentHash takes a path and opens it with QFile. QFile follows links and blocks when opening a FIFO, and contentHash rejects files larger than LargestHashedFile by checking file.size(). processFile runs this on a worker while extraction opens the same path its own way, so the two opens can land on different files. I'll have contentHash take an already-open descriptor instead. The worker lambda then opens the path through the same opener extraction uses (SourceFile::open, which is probably what extraction already relies on) and passes file.descriptor(). This is better than adding flags to QFile, because one opener gives one set of rules.

Inside, fstat replaces the size check, and a negative descriptor returns nullopt. The read loop uses pread with a running offset `at`, so it does not depend on where the descriptor's file position sits. That offset also replaces `total` for the bound on a file that grows while it is read. The header comment needs updating as well. Tests should pin down three things: a regular file hashes the same as before, a symlink or FIFO path yields nullopt without hanging, and setting `stop` still aborts the hash.